The web binding's picture getter and its BMP export read the image's pixels through an accessor whose name no longer fits, since the image class is moving to a name that says it returns the bitmap last drawn. Both must keep working unchanged after that move.

Both the picture() getter, whose bitmap read is built only under GRIFOGRAF_WEB_PICTURE, and the "bmp" branch of the export take a Bitmap pointer from image_.picture(). The getter answers val::null() when that pointer is null or has no pixels. The export throws Exception(EmptyPictureMessage) in the same case. The image class probably now offers this as drawnBitmap(), a name that says what it is: the bitmap from the latest drawing, which can be missing before the first draw. With the old name gone, this file no longer builds until both calls move over.

I am only swapping the call at those two sites. I leave the null and no-pixels checks as they are, because an empty bitmap is still a normal state before drawing. I need to search for any other callers of the old name elsewhere. A test should check three things. Before any drawing, picture() returns null and a "bmp" export throws the empty-picture message. After a drawing, both return that drawing's pixels.